With the desktop portal's global shortcuts, the desktop binds our keys later, possibly after asking the user. If the user declines, Dartline still shows every shortcut as registered. The shortcut cards should report the refusal, and a later look at the settings should ask again.

The hot-key interface is synchronous today. registerHotKey returns a HotKeyStatus right away, and AppModel::registerShortcut records a failure in m_refused and the registration errors. A portal-backed platform can't answer at that moment, because the portal asks its user afterwards. It has to report success first and learn of a refusal later, and there is no path to carry that back. So I'm adding a new status, DesktopRefused, for the text to explain. The base class also gets a settable callback, onRefused, plus a protected refuse() that platforms call when the desktop declines. That mirrors the existing onWarpSettled pattern on the cursor side. It also spares the synchronous platforms any change, which a return of some pending status would not.

AppModel registers the handler in its constructor and clears it in its destructor, so a late refusal can't reach a dead model. On refusal it marks every bindable id with a valid binding that isn't already refused, and gives each a RegistrationFailed notice. retryFailedRegistrations then asks again. UiText needs a message for the new status. A test should pin down that both cards show the refusal and that a retry clears them.